Keyboard, pointer and toolbar handlers change the navigation flap, the selected commit and the selected change by writing the app's fields directly, then each resets the matching scroll offset by hand. Every new path has to remember that follow-up, which makes it easy to leave the commit detail or diff view scrolled part-way down after a new selection. I want these transitions owned by the app: opening or closing the flap, moving the commit selection and opening a change should each have one entry point. Every input path should then behave the same way.

Today the input handling pokes at app state from outside. The toolbar's navigation toggle, the Escape handler and the press beside the narrow flap all assign `flap.user_open` directly. `page_key` assigns `selected_commit` in each case of its switch and then zeroes `detail_scroll` once after the switch. `step_selection` calls `select_change` for the Changes screen and then zeroes `diff_scroll`. In History it increments or decrements `selected_commit` and zeroes `detail_scroll` beside each assignment. The reset is correct in each place, but only because each caller repeats it, and a future caller could easily forget.

My plan is to give the app small operations and have the handlers call them. For the flap I add an inline setter on the app next to `flap_open()` and `apply_narrow_rule()`, documented as the user's request to open or close. For now it only writes `user_open`, but all three call sites go through one name. For selection I route the handlers to `select_commit` and `open_change` and stop zeroing the scroll offsets myself. Those app methods need to reset `detail_scroll` and `diff_scroll` respectively, so I still need to check that their implementations actually do that before I drop the resets here. I keep the existing `reveal_selected_commit` calls in the handlers because they depend on frame layout, which belongs with the input code.

A few edge cases change slightly. In Changes, the old code zeroed `diff_scroll` even when the loop over areas found no matching target. Now the reset happens only when a change is actually opened, which seems right, since nothing changed. In History, stepping forward past the last commit still does nothing. Stepping back at index 0 now calls `select_commit(0)`. Whether that resets the scroll depends on how that method handles reselecting the current commit, and I should decide that deliberately. In `page_key`, each branch now passes its computed index through `select_commit`: `std::min` with `last` for PageDown, and the guarded subtraction for PageUp.

Tests should pin down the following. Paging and stepping through History leave the commit detail scrolled to the top. Stepping in Changes opens the expected entry across area boundaries with the diff scrolled to the top. Escape, the toggle button and a press to the right of `k_flap_width` below the toolbar close or flip the narrow flap exactly as before.